Several test files contain lines that break the project's formatting style. They run past the column limit, or they put loop and if bodies on the same line as the header. The tests should be reformatted to match the style with no change in behaviour, so the formatter check passes cleanly.

In the PQExpBuffer test, the loop builds a buffer and then checks it with one EXPECT_EQ. That call compares std::string(b.data.data, b.data.len + 1) against the expected text, including the embedded "a\0b:" and the trailing '\0', and then streams n. The whole statement sits on one line that is too long for the formatter's column limit. I only need to wrap it so the << n continuation goes on its own indented line. The comparison itself, and the use of len + 1 to cover the terminator, stay exactly as they are.

The other test files need the same mechanical treatment. Single-line for and if bodies move onto their own lines, long initializer lists are broken up, and long calls are wrapped. I'm not adding any tests, because the behaviour is unchanged. The real check is that everything still builds and passes, and that the formatter reports nothing left to fix.